Errors from loading a map, a bird-preferences file or a task currently get their own hand-written Czech sentences, kept apart from the translation table that every other command uses. The two sets of wording can drift, and a damaged or wrong file collapses into one generic sentence even when the core's own message, once translated, would say more. I want file-loading errors to be worded by the same table as all other errors. A file with no bird-preference section should still get the table's "couldn't load parameters" sentence, with the English explanation naming the file kept as details.

Today the loading entry points, ov_open_task, ov_load_map, ov_load_preferences and ov_open_example, run their work through GuardedFile rather than Guarded. GuardedFile catches any std::exception and asks FileMessage for the text. FileMessage lets TUserError, std::bad_alloc and TMapTooLarge through to UserMessage. Every other exception is swapped for a fixed sentence chosen by the TFileOperation value, and error.what() goes into the details. Every other command goes through Guarded, which hands the exception straight to UserMessage.

So there are two places that turn errors into Czech. The comment above FileMessage gives the reason: the core's own text names the page's inner path. That reason sits only in this side table, which is exactly the kind of thing that drifts from the main one. The fixed sentences also swallow whatever the core actually reported about a bad map or preferences file. I would rather have one path. Every loading command uses Guarded, and wording comes only from UserMessage. FileMessage, TFileOperation and GuardedFile go away, and so does the <new> include, which only existed for the bad_alloc check.

The one case that loses something is RequirePreferenceSections. Today it throws a plain Error, and FileMessage turns that into the preferences sentence. Under Guarded, a plain Error would be translated by whatever UserMessage does with an unfamiliar English text, and that might not be a sentence about preferences. So I make it throw TUserError directly. The first argument is UserMessage("Error occured while loading parameters").text, so the wording comes from the table. The second is the English "No section of bird preferences in " plus the file name, which keeps the old detail. That key has to match the table's spelling exactly, including "occured", or the lookup falls back. I still need to check that the table has that entry and that TUserError's details reach Refuse through UserMessage the way error.what() used to.

I also need to look at what UserMessage does with the core's load errors for maps and preferences. With FileMessage gone, those texts reach the user through the table alone. If the table has no good entry for them, or if they really do name an internal path, the table needs entries for them. That work belongs with the table, not in a second mapping here. TMapTooLarge and bad_alloc already went to UserMessage, so nothing changes for them.

ov_open_example keeps its two stages. The preferences are read and checked under one Guarded call, and a non-zero status returns before the map is touched. Then the map load and the Assign of the preferences run under a second Guarded call. The Session().Allowed checks that return 2 sit outside the guard and stay as they are. ov_load_preferences still checks for sections before Session().LoadPreferences, so a file with no section is refused before any preference changes. The comment promising all-or-nothing loading still holds.

A test should load a file that has no preference section, through both ov_load_preferences and ov_open_example. The refusal's message should equal the table's text for the parameters key, and its details should name the file. It should also check that a corrupt map reaches the user with the same wording it gets from UserMessage elsewhere. A too-large map should still produce its existing sentence. A refused example load should leave the current map and preferences untouched.